The transponder, channel and satellite edit dialogs each build their own OK/Cancel row and each turn the box's single-byte names into screen text in their own way. The channel dialog even keeps a private helper for this. The result is three near-identical copies that can drift apart, for example in which control ids the buttons carry or how a stored name is shown. All three dialogs should present their names and buttons in one consistent way, with no change to what the user sees.

Right now CTransponderDlg builds a QDialogButtonBox with Ok and Cancel. It relabels OK as "Insert" or "Edit" depending on mode_, gives OK control id 1 and Cancel id 2, connects OK's clicked to onOk, and connects rejected to reject. The satellite name at the top is turned from storedName into a QString with an inline fromLatin1 call, and storedName is called twice to get data and size. CChannelDlg and CSatelliteDlg repeat the same button code. The channel dialog has a file-local latin1 helper for the same conversion, and both of those dialogs convert back with left(kNameLength).toLatin1().

I'm moving these pieces into the shared dialog-controls unit. fromBoxText and toBoxText hold the Latin-1 conversion in both directions. okCancelButtons builds the box, sets ids 1 and 2, wires Cancel to reject, and takes an optional OK label, so the satellite dialog, which keeps the default label, can pass nothing. okButton returns the OK button. I keep the OK connection in each dialog and don't put an accepted-to-accept wiring in the helper, because onOk must leave the dialog open until its checks pass. Each dialog then connects okButton(buttons) to its own onOk. The transponder dialog needs only the name conversion and the button box. It has no text field to write back.

The behaviour should stay exactly the same. A test should pin down that OK and Cancel still carry control ids 1 and 2 and that OK reads "Insert" or "Edit" by mode. It should also check that Cancel rejects the dialog, that a failed check in onOk keeps the dialog open, and that a satellite name with non-ASCII Latin-1 bytes still shows correctly in the label and its accessible name.